When a drive attribute cannot be read, the port commands behave inconsistently. Model, serial and firmware abort the command. A failed power-on-hours read ends the whole listing. Other values print a half-written line followed by "Error!", a raw error text and a stray blank line, and the NCQ lines each garble this in a different way. The SMART dump can leave its heading dangling when the data read fails. Every unreadable value should instead show "-" on an intact line, be reported once for the port, and let the output go on.

Right now the single-attribute commands in Port handle read failures in several different ways. showModel, showSerial and showFirmware go through the local readAttributeText template. It presets the buffer with "N/A" or "" and calls Controller::throwLastError when the read fails, so one bad read aborts the command. showNumber prints the label before it reads. On failure it appends "...Error! " and then throws for power-on hours (kind 1) or prints lastErrorText and a blank line for the others. showIdentify flushes its label early and prints "Error!" plus the error text. showNcq is the worst: on failure the supported line prints either "Queuing Supported = Error" or a bare "NCQ Supported = " followed by the error text, and the enabled line glues "Error" straight onto the error text.

The root cause is that most of these functions write part of their line before they know whether the read worked, and each invents its own error rendering. The row listing's readDriveText already does the right thing: it shows "-" and calls noteUnreadable(path, RefusalMeans::Failure). The Phy link-speed getters and the controller summary row are moving to the same rule. I want one convention everywhere: an unread value is "-", it is noted once for its object, and the line is printed whole.

I'll fold the two text readers into a single Port::readDriveText member that takes the buffer size and a preset at run time. It needs handle and path, so it belongs on Port rather than in an anonymous namespace, and a std::vector buffer of size+1 replaces the two templates. The presets stay meaningful. Model and serial keep "N/A" for a read that succeeds but leaves the buffer untouched, firmware keeps "", and the row listing passes "". The buffer's last byte is still forced to '\0', and escapeControlBytes still runs on success. I considered wrapping the old throwing calls in try/catch, the way the controller summary row must. Here, though, the return codes are available directly, so checking them in place is simpler.

For showNumber, showIdentify and showNcq I'll compute the text first and print path, label and text in one statement. The special values stay as they are: 65535 hours shows "N/A", -1 degrees shows "Not available", and the units " deg C" and " RPM" are kept. In showIdentify, slot 0 still means "N/A". A negative slot and a failed qv_get_port_identify both count as a failure and show "-". showNcq becomes a small lambda used for both lines, which removes the mismatched labels. Power-on hours stops throwing, so a failed read there no longer cuts the listing short.

showSmart needs a different shape. An empty port should still print its heading and then refuse with kCliInvalidOperationForPortState. That refusal is presumably what guardPresent produced, but I'll check readStatus() == 0 directly so the heading can come first. When the drive is present but getDriveSmartData fails, no heading should print at all. So the heading, with its newline, moves to after a successful read. The fallback text "(0x03:0x0208): Drive not ready" stays.

The header needs the new private declaration, and the other source file needs the <vector> include. Tests should cover several cases. A failed model, serial or firmware read should print "Model = -" and similar, with no exception. A failed power-on-hours read should print "-" and let later output follow. Both NCQ and Queuing labels should show "-" on failure. Identify should show "N/A" for slot 0 and "-" for a failed read. For SMART, an empty port should print the heading followed by the refusal, and a failed data read should print no heading. Each failure should also be reported once for the port.